The LED panel shows pulse timings and levels only as numbers. When I set up an idle pulse or a flash on clash, I can't see what it will look like on the blade: what colour a set of channel levels makes on the chosen LED type, or how the channels rise, hold and fall over time. I want the panel to show, beside each pulse's level settings, the blade colour they give, and a graph of each pulse per channel. These should follow the fields as I type and the levels as I edit them, before anything is sent, so I can judge a pulse without trying it on hardware.

Today LedPanel holds IdlePulse, FocPulse and CurrentLED and writes their times into the view's fields through ShowIdlePulse and ShowFocPulse. StoreLevels copies edited levels into the pulse being edited and closes the level editor. SelectLED reads the LED catalogue. None of these tell the view that anything it might draw has changed, and the panel offers nothing a picture could be drawn from. The widget can only show text.

I want the pictures worked out in the panel and only painted by the widget. So the panel gets read-only queries. IdleTimes and FocTimes read the fields the way a send would read them, through ReadSeconds and ReadRepeat, so the graph matches what would be sent and not only what was last stored. IdleGraph and FocGraph pass CurrentLED, a pulse and those times to PulseGraph. LevelColor, MixColor and IdleColorAt go through BladeColor and PulseColorAt. None of them store anything. The widget redraws a graph on textChanged while the user types. For the other triggers the panel calls view_.PulsesChanged(): after SelectLED (including when the catalogue read fails), after ShowIdlePulse and ShowFocPulse, and after StoreLevels.

The flash on clash needs care. When it is sent, its low levels become the idle pulse's high levels. So the graph should start from there and not from FocPulse's own low levels. A private FocAsSent copies FocPulse and sets each channel's low level from IdlePulse.GetHigh over channels 1 to kChannels. Drawing FocPulse directly would show a start that never happens on the blade.

There are some edge cases. The idle pulse repeats without end, so its graph shows a fixed kIdleCyclesDrawn of 2 cycles. The repeat field could be 0 or large, so the flash count is clamped from 1 to kMostFlashesDrawn, which is 10. A 0 would draw nothing, and a large count would crush the curves. The flash has no rise or fall fields, so FocTimes passes 0 for both. Times of all zero give a pulse of no length. The widget then falls back to a one-second axis.

The header needs PulseGraph.h, the two constants, the public declarations and FocAsSent. The view interface needs PulsesChanged, and every implementation of it, including any test doubles, still needs a look. Tests should check these things. Swatches show black for a new driver's zero levels. The mix swatch follows the sliders before OK, while the stored swatch does not. After OK, the stored swatch takes the new colour. The flash curve starts at the idle pulse's high level. Typed field text moves the curves at once.